The routine that makes drive text fit for the terminal lives in the session header. It replaces control and bidirectional characters with '?'. Code that only needs this cleaning, such as terminal output, has to include the whole session header to get it. Make it usable on its own so display code no longer depends on session code.

Today the session header declares Shown(const std::u16string&), and the session source defines it. It copies the UTF-16 text and replaces three kinds of character with '?': units below 0x20, units from 0x7F through 0x9F, and the bidi marks 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. Then it converts the result with platform::ToUtf8. At least one other source file includes the session header only to reach this helper, which ties it to drive paths, arguments and secrets. I plan to move the declaration and its comment into a new cli/ShownText.h and the definition into a matching source file.

The session header will include the new header, so its callers keep compiling without edits. The file that used Shown alone will include ShownText.h in place of Session.h. The body moves over unchanged, so I am not touching the ranges. The new source file probably has to be added to the build. A test should fix the behaviour at the edges: 0x1F and 0x7F become '?', 0x20 and 0xA0 pass through, each bidi range is replaced at both its ends, and ordinary text comes out as the same UTF-8.